Pages with inline pictures never get their pictures. The view lays a page out with placeholders, and nothing ever fetches the images or lays the page out again once they arrive. We want a page to show at once with placeholders, then have its pictures fetched afterwards. As each picture arrives the page should be repainted and relaid for the picture's real size, honouring the "Redraw Time" setting. A click, a typed address or a save started while pictures are loading has to stop the fetching cleanly, and only the latest such request should run afterwards. Shortcut ".web" files should lead to the address they name.

Right now the view's navigate takes a URL, a from_link flag and a reload flag. It builds a plain retrieval::Request, finds or loads the document, and shows it. Saving to disk is a separate path, and navigation has no way to carry POST or HEAD, a target file, or the secure-link attributes DN, NONCE and CRYPTOPTS. The layout already knows where an image goes, but nothing ever asks for the pictures. The shared NavigationFlags hold only busy and stop, so the rest of the window cannot tell whether we are in load-to-disk mode or whether the last navigation has ended.

The main need is an image pass that runs after the page is shown and never during layout. The html model provides an InlineImageLoop that drives the loader and talks back through an ImageLoopHost interface. I'll make the view privately implement that host. Its overrides cover the stop check, starting and stopping a redraw timer, repainting, images arriving, posting a deferred navigation, finishing images, and the end of the pass. The layout environment's post_load_images and post_load_background hooks will call post_load_images(), which queues the pass after the pending events rather than running it inline. The view gets two wxTimers, TIMER_IMAGE_PASS for "Redraw Time" and TIMER_PROGRESSIVE_REDRAW for a picture being decoded, and both fire progressive_repaint(). The images code reports changes through picture_resized(from_y), which records first_changed_y_ so the lines from that y on are laid out again at the next repaint. It also calls picture_changed(image), which tracks decoding_ for a pixel-only repaint, with nullptr meaning nothing is being decoded any more.

The hard part is re-entrancy. The pass pumps events between pictures, so a click can arrive while a fetch is running. I could let navigate run nested, but then a load would run inside the loop while the loop still holds pointers into the old document. Instead, when image_loop_.running() is true, navigate will call stop(), record the request with image_loop_.defer(url, to_disk), and return true. The loop keeps only the most recent deferred request and posts it once the pass ends. Two quick clicks should therefore run only the second.

To carry everything a navigation needs, I'll add a Navigation struct holding to_disk, reload, from_link, target_file, a Request (method, body, and a referring address filled in from from_link), and the optional dn, nonce and cryptopts. The old navigate(url, from_link, reload) and save_to_disk will become thin wrappers around navigate(url, how). That one function then splits into show_address and save_address. A HEAD request must skip the cache lookup, since it never shows a new document. Local shortcut files are resolved through retrieval::shortcut_target before anything else. NavigationFlags gains to_disk and finished. finished is cleared on entry to navigate and set again by a scope guard, so every early return still restores it. I'll also add RESEND_FORM_QUESTION for when a history entry came from a form and has to be fetched again, because resending may repeat an order.

Edge cases: reloading the shown document must detach it before the cache drops it. A stopped loader returns Stopped and must not resize anything. A missing loader means pages keep their placeholders. A "#fragment" navigation still just scrolls.

The test should use a slow fake loader that pumps events for each picture and then sets a 60 by 50 size. It should check that the pass is not running right after navigate returns and that the placeholders are in the layout. After the pass, the image node widths should grow to the picture size. Finally, two navigations fired during the first picture of the next page should both return true, and only the second page should end up shown.